Under i3, and under sway or other wlroots compositors running the game through Xwayland, moving the pointer onto the game window locks the pointer at once. It should not: the pointer is only passing over. These window managers give the focus to the window under the pointer, and they report that focus a drain or more before the pointer's arrival. The game therefore takes the focus as one that came by Alt+Tab or at start, and it keeps the pointer on its next motion. Under these window managers, a focus brought by the pointer should instead wait for a click in the window or a play key, as it already does elsewhere.

Today the keep decides that a focus is the pointer's only when the pointer came over the unfocused window no more than FOCUS_BY_POINTER_DRAINS drains before the focus. i3 gives the focus as the pointer crosses its frame, before the window inside, so the focus is told first. When the arrival comes, keep.focused is already true, drainsSinceArrival is never reset, and waitsForPlay stays false. The next motion then keeps the pointer. I can't just accept any arrival that comes shortly after a focus, because on most desktops that order more likely means a player coming back after Alt+Tab. So the reverse ordering should count only where the window manager is known to let the focus follow the pointer, and the loop needs to learn that at start.

This file already reads the window manager once, in desktopScaleAsked: it opens its own X connection, sets an error handler that ignores errors, reads the root's CARDINAL properties through rootCardinals, syncs and closes. I'm about to need the same steps again, plus a read of a UTF8_STRING property on a window other than the root. So I'll generalise rootCardinals into a templated windowProperty. It takes the window and the expected type, and it picks format 8 for byte-sized items and 32 otherwise, since Xlib hands format-32 data back as longs. I'll also pull the open, handler, sync and close steps into a readWindowManager helper that takes a lambda and a fallback value. desktopScaleAsked becomes a lambda inside it and returns early when the scale is below 2, which behaves the same as the old `scale > 1` check.

The new focusFollowsPointer reads _NET_SUPPORTING_WM_CHECK from the root as an XA_WINDOW and expects exactly one value. It then reads _NET_WM_NAME on that window as UTF8_STRING and answers true for a name exactly equal to "i3" or beginning with "wlroots". A stale check window whose lookup raises an X error is covered by the ignoring handler; that read then comes back empty and the answer is false. A missing display gives false as well. Checking the name is cheap and matches "i3 as shipped". A user's own focus_follows_mouse setting in i3 isn't visible this way, which I accept for now.

The declaration goes in the shared header. The other platform files need stub definitions that return false, since Windows ships that option off. The event loop sets pointerKeep.focusFollowsPointer once at start, next to the other start-up reads.

In the keep itself I add drainsSinceFocus. keepFocused sets it to 0 when a gain isn't cancelled by a loss in the same drain, and keepSettled advances it each drain unless it is LONG_AGO, just as drainsSinceArrival is handled. In keepAfterFocus, an enter while the pointer is out counts as an arrival if the window was unfocused, as before. Under focus-follows-pointer it also counts if the focus came within FOCUS_BY_POINTER_DRAINS drains; in that case waitsForPlay is set directly, because keepFocused has already run. The pointerOut guard stays, so an enter after the keep's own leave still isn't an arrival.

The loop test should extend the existing case. After losing both focuses, turn focusFollowsPointer on and deliver input focus one drain before the mouse focus. Then push motion and check that no grab happens, showing the arrival carried the focus. A flag-off counterpart, where the same order still grabs, would also be worth pinning.